Case-insensitive key look-ups are slower than they need to be. Every time a key is added or looked up, the whole key is first copied in lower case, even though almost every key, such as a report filter name like FBeginDate, is plain ASCII. Replace with binary comparison has a similar cost: it converts the whole text to wide characters just to find a substring. Both sit on hot paths in report filtering. They should avoid that work for ordinary text. Results must not change for any input, including non-ASCII letters and bytes that are not valid UTF-8.

Today Replace always decodes `s` into a `std::u32string` with `utf8::Decode`, slices the tail from `start - 1`, and searches in code points. That is true even for `CompareMethod::Binary`, where a match is only an exact sequence equality. When both `s` and `find` are valid UTF-8, a byte search on the encoded text finds exactly the same matches. A match can never start in the middle of a character, because a valid `find` begins with a lead byte and continuation bytes can't be mistaken for one. So I add a fast path for that case only. `start` still counts characters, so I turn it into a byte offset with `utf8::ByteOffset` and return empty when that offset reaches the end of `s`. I keep the existing empty-`find` and `count == 0` behaviour: return the tail unchanged. Invalid input keeps the decoding path, so a stray byte still matches only itself.

For case-insensitive keys, the dictionary's `Fold` calls `vb::LCase` on every `Put` and look-up, which allocates a new string each time. I want an equality and a hash that agree exactly with comparing `LCase` results, without allocating for ASCII. `LCase` changes an ASCII byte only from A–Z to a–z and never maps a non-ASCII character to ASCII. That lets `LCaseEqual` compare byte by byte with an ASCII fold. At the first byte with the high bit set in either text, it falls back to comparing `LCase` of the two suffixes. Those suffixes start at a character boundary, because everything before them was ASCII. If one text is an all-ASCII prefix of the other, the answer is false, since `LCase` never empties a non-empty text. `LCaseHash` runs FNV-1a over the ASCII-folded bytes, or over `LCase(s)` when the text has non-ASCII bytes. For ASCII text both routes give the same bytes, so equal texts always hash equally.

I could have kept a folded copy of every key in the map. That would still allocate on every look-up, so I don't. Instead the dictionary stores each entry's hash, looks keys up through these functions, and drops `Fold`. I also declare transparent hasher and equality function objects in the header, so `string_view` look-ups work elsewhere. The filter code can then read a plain dictionary directly rather than going through late binding. That part needs its own care: a derived proxy class must keep going through its late-bound members.

Tests should check `LCaseEqual` against `LCase(a) == LCase(b)` for every pair from a mixed set. The set should cover ASCII, Latin letters, fullwidth forms, Chinese, mixed texts, prefixes, `ß`, and lone or invalid bytes. Wherever two texts are equal, the test should also check that their hashes match. For Replace, the tests should cover Chinese text with `start` counted in characters, a `start` past the end, a stray byte matching only itself, a byte that must not match inside a character, and Text comparison with fullwidth letters.